While pinyin keys are being typed, pressing the left Alt together with a key should work like Shift with a key. The typed keys' first candidate should be committed, and then the key's own character. Today the user's pending input is not committed ahead of the Alt-modified key, so their text is lost or out of order.

In DirectOutputStep, the pending composition is committed before the key's character only when m_bShift is set and keys are typed or a word is being built. After that, ResetChnInput clears everything. A left-Alt combination skips the commit, so the typed keys are probably dropped by the reset. I will widen that condition to include LeftAlt(*this). CommitComposition also has to change. When the left Alt goes down it has already typed its wildcard into m_strKeySeq, and that character belongs to the key, not to the composition. The function already strips the tone or shape key that a preceding Shift press added, based on m_nPrevKey. I will generalise that check to a modifier: kAltL while the left Alt is held, otherwise the previous key. It then deletes the character before the insert point only if it matches KeyToKeySeqChar for that modifier.

The test should cover "ma", then the left Alt press, then Alt+a. It should produce "吗" followed by "a", with no wildcard left in the candidate pick and an empty composition afterwards.